Playing a row through the module misbehaves on long or unusual runs. Message times drift or jump backwards once the sample clock grows past what the module's 32-bit stamps can hold. Nothing shows progress during a run that can last hours. The whole row file is read just to count its notes. If the module cannot open the row, the command quietly reports nothing. A failed write can leave a partial MIDI file, and a broken output stream goes unnoticed. I want correct timings at any run length, visible progress, a clear error when nothing plays, and all file problems caught before the run starts.

Right now `playRow` reads the entire row with `readRowFile` only to learn its size, which becomes the default `--gates`. `runGates` arms the player, records the origin clock, toggles GATE once per block, and returns the origin. Afterwards `report` walks everything in `instance.sentMidi()` and times each message as `sent.timeStamp - origin`, clamped at zero. Two things follow from that. Every message from the whole run piles up inside the instance until the end. Worse, the stamp the module writes is only the low 32 bits of the sample clock. After 2^32 samples the subtraction breaks. At the top sample rate that is a little over an hour and a half, well inside the 24-hour cap the code allows.

The timing fix is to stop trusting the stamp as an absolute value and anchor it to the block that just ran. I take the stamp and the block's start clock, both as uint32, and subtract them. Casting the difference to int32 gives the offset within the block, even across a wrap. Adding it back to the full 64-bit block start gives the true time. For that I need the block start at the moment the messages arrive, so I collect and clear `sentMidi()` after every block instead of once at the end. That also keeps the instance's buffer small. The messages move into a small `Played` record holding the messages, the origin, and a count of NOTE_ONs. `report` then only prints and writes from that record. `report` also checks the stream after each message and returns `outputStatus` when it fails.

Collecting per block also gives a natural place for progress. `runGates` takes a `Progress` and starts it with the run's length in seconds. It updates with elapsed seconds and notes so far, then finishes. I look up the GATE pin once with `findPin` rather than resolving the name on every block.

For the row length I'll use a `rowLength` helper that reports the count without loading the file. Since that is a uint64_t, the `--gates` default has to be clamped to LONG_MAX before the cast, and its range is still capped at one million. Checks that can run before the module touches anything go into one function. It checks the row name, where the output goes, the 24-hour limit (the message now states the length), and the block count. The `--bpm` range becomes 1 to 1000, replacing a bare positive check. The sample rate goes through the shared option reader. The sixteenth-note arithmetic, previously written as 15/bpm and 7.5/bpm, uses one `sixteenthSeconds` helper so the checks and the run agree. I still need a look at the helpers in the other files to confirm their signatures and messages.

The MIDI file should no longer be written piecemeal. I encode it into bytes first and then hand them to a whole-file writer, so an encoding error never leaves a stub behind. Encoding errors are prefixed with the output path.

Edge cases: with gates set to zero, or an empty row, nothing should play, and that must stay quiet. But a non-empty row with at least one gate that yields zero NOTE_ONs means the module failed to load it. Then I return an error naming the row, the note count, and the likely causes. Tests should pin down a few things. One is message times straddling a 32-bit stamp wrap, which should come out monotonic and exact. Another is the nothing-played error, and its absence when gates is zero. A third is an over-long run rejected before the module starts. A fourth is that the `--gates` default equals the row length. The last is that an unwritable output path fails before any playing.